When the page's render process crashes, the session reloads it, but the auction poll loop doesn't know that. It counts the dead page's script failures as real errors while the reload is under way, and it can give up polling even though the page is about to come back. The crash counter also only resets when crashes are far apart in time. A page that keeps working between crashes can hit the crash limit and stop being reloaded for good. Readers should wait out a reload instead of counting its failures. A page that has answered a scan should count its next crash as a first one.

Right now the session numbers each render-process death in onNavigationEvent and hands it to the navigation observers. A loop reloads after growing pauses and gives up with an error once m_crashCount passes kMaxCrashReloads. The count resets only when a crash comes more than kCrashWindow after the previous one. Nothing outside the session learns that a reload is in progress. The poller sees scripts fail on a dead page, increments its failure count and backs off as if the page were broken. The crash count also ignores whether the page actually worked between crashes.

I want an isRecovering property with a change signal on WhatnotSession. It turns on the moment a crash arrives and at least one non-stopped observer exists. It has to go on in that same turn, inside onNavigationEvent, and not later when a loop takes the event off its queue, because the dead page's pending scripts fail right away. It turns off once the reloaded page has finished loading, which I track with m_reloadIssued so a stray finished event doesn't end recovery too early. It also turns off when the last navigation loop ends for any reason: giving up, being stopped, or being destroyed. A loop ending should clear it only if no other live loop follows, so navigationLoopEnded checks the remaining observers and skips the one that is ending. I run that check from a guard object's destructor inside observeNavigation. The destructor tests the weak alive pointer so it never touches a session that is being destroyed.

For the crash count, I'll add pageAnswered(), which resets m_crashCount to zero. The poller calls it after a successful scan. The header comment needs to describe the new rule: a page that dies before answering keeps counting toward the limit, and one that answered starts afresh. The kCrashWindow reset stays as a second way to reset. I'd rather let the reader tell the session the page lives than guess from load events, because the reloaded page can answer before it finishes loading. The finished event alone is also not proof that the page works.

The poller gets a small health bundle made of two callbacks, so its poll loop stays free of any dependency on the session. The togglePolling overload that takes a session fills in both callbacks through a QPointer. While recovering, a failure resets the failure count and waits a recovery interval instead of backing off. A success calls answered. The fixed-host overload just passes no health, so it keeps the old behaviour.

Tests should pin down several things. After giving up at the fourth crash, isRecovering is false. A page that crashes six times and answers in between, with 10s between crashes, is reloaded every time after 1000ms, and the loop neither ends nor sets an error. isRecovering stays true until the reload arrives. A crash that comes before the page answers again waits 2000ms. After stopping the loop, isRecovering ends false.